Several source files in the problems area, and code that uses them, wrap lines at a narrower width than the project's formatter now uses, and some switch cases and continuation indents are laid out by hand. Reformat them so formatting checks pass and diffs stay quiet. Behavior must not change.

In this file, IsRow, KindLocationDetail and the return in CopySelectedIssue are split across lines at a width narrower than the formatter now allows, so a formatting check would rewrite them. IsRow's body fits on one line, the concatenation can break later, and the brace initializer can take fewer breaks. The same width mismatch shows up in the baseline, regression, settings, table and CSV code, along with one-line switch cases in the snapshot escape helpers and a misaligned continuation in WorkflowIssueKey. I'm running the formatter over all of them rather than tuning its settings to match the old wrapping. That keeps the project on one style.

This is whitespace only. The tab-joined order of kind, location and detail stays the same, as do the CopyText message and the escape mappings. Existing tests of the copy text and the snapshot escape and unescape round-trip should pass unchanged. A formatter check in CI would keep the files from drifting again.